Messages shown in the simulator come out wrong for any text that is not plain Windows-1252. The message block gets the program's text bytes as they are, cut at the byte count. On a Polish, Cyrillic, Greek, Japanese or Chinese system, accented or native letters arrive as the wrong characters, and the cut can fall in the middle of a multi-byte character. The simulator should get the text in the system's own code page. A letter the code page lacks should become its nearest plain letter or "?". The text should be cut only between whole characters, always ending in a zero.

Today `MessageBlock` takes the first `MessageTextLimit` bytes of the text and copies them into a 128-byte block that starts zeroed. That worked while every string in the program was a Windows-1252 byte string. One byte was one character, so the limit counted characters. The rest of the program now holds text as UTF-8. Profile lines are decoded through a `CodePage`, and folder names are kept whole. So those raw bytes are UTF-8, and the simulator reads them in the system's ANSI code page. A Polish "ł" shows as two wrong letters, and a cut at byte 100 can break a character in half.

The fix is to encode per character through the host's code page, `host_.Text()`, which `SendSimMessage` passes to `MessageBlock`. I walk the text with `PlainCharacters(codePage, text)`. It yields each character already encoded, or its plain fallback: "é" becomes "e" where the code page lacks it, "ß" becomes "ss", and a Cyrillic letter on 1252 becomes "?". I copy whole characters and stop at the first that would break either limit. One limit is 100 shown characters. The other is a byte limit: the character must still leave room for the terminating zero, so `used + character.size()` must stay below 128. Encoding the whole string and then trimming would be simpler, but it could still split a double-byte character, and it would not count characters the way the simulator displays them.

Two edge cases decide the shape. On code page 932 one kanji is two bytes. With 99 ASCII letters and then a kanji, the block holds 100 characters in 101 bytes, and the character limit stops there. With 70 kanji the byte limit stops first: 63 kanji make 126 bytes and the zero sits at byte 126. A fallback that expands one source character into two, like "ss", counts as two shown characters. Probably that is right, since the simulator shows two.

Tests need helpers that see what the simulator sees. I add `ShownLength`, the number of plain characters a text becomes. I also add `FirstShownCharacters`, the longest prefix of the UTF-8 source whose shown length stays within a limit. It steps through the source one code point at a time with `NextUtf8`, so it never cuts inside one. That lets a test find the next source character after what was sent, and check that adding it would have overflowed.

The old single-byte accented test goes. I replace it with a parameterised test over code pages 1250, 1251, 1252, 1253, 932 and 936. Each case checks the exact shown bytes and the fallbacks: "ñ" becomes "n" on 1250, "Ł" becomes "L" on 1252, and Cyrillic becomes "?" on 1250, 1252 and 1253. It then builds a long script and checks three things. The sent text decodes to a prefix of the source. It ends in a zero at or before byte 127. And it stops either at 100 characters or because the next character would not fit. A separate test pins the double-byte case on 932.

Elsewhere, the fixture needs `host.setCodePage` and a `host.Text()` with `Decode`, and a test helper `EncodeExactly`. The folder tests now expect window captions to show paths whole, with "?" kept only for the code-page log file. The ZoneLoad test that filled the list with Windows-1252 names no longer fits the UTF-8 model, so it comes out. Other places that send text to the simulator may still need a look.